Several end-to-end tests of the whole program each build their own throwaway installation: a language folder with the English texts, the default setup, and a data folder beside it. Each also opens the data files by hand to check what was stored. These copies have drifted apart. The program now reaches its settings and current user through a different object than before, so every copy would have to be fixed in turn. The tests should share one installation and one way of reading back users and results from disk, so a change to the program's data handling is fixed in one place.

Today this test file has its own Installation class. It makes the Language folder, copies PELLIVARK_ENGLISH_LAN into it and writes Default_level.qib from DefaultExerciseSetup. It also writes a second setup, Mine.qib, in which chord identification asks three chords (flags 0, 1 and 4) instead of the default's two. It builds its Folders from two TempDirs, with the data folder as the data TempDir plus "Data/". The other end-to-end files and the shared test support header carry nearly the same class. The tutor test and the chord setup test repeat the first three steps word for word.

Reading back what the program stored is duplicated in the same way. StoredResults, and the block in the first-start test, build a DataFiles from a ScriptedPrompts, a UIStringTable and a NoWait. They call ReadUser(data, 1, QString(), true) and LoadResults, then StoredResults walks ResultList to copy out each Record. The program's own accessor is also changing: settings move from run.program.Data() to run.program.App(), and the current user is now reached through App().Users. DataFiles no longer holds everything either, since LoadUserItems now takes the loaded items apart from the data. That makes it a good moment to stop hand-building the data objects in every test.

The shared installation moves into its own header, TestInstallation.h, as test::Installation. I considered using it directly here, as the chord setup test now does with a using-declaration. But this file needs the extra Mine.qib, and its tests pass MineSetupPath to the program run. So I derive from test::Installation and add the setup through its AddSetup helper, keeping only MineSetupPath locally. ProgramFolders, DefaultSetupPath and DataFile come from the base. The shared class probably also copies the English help file. That adds a file to this test's program folder, which should be harmless, but I want to confirm that no assertion here counts files in that folder.

For reading back, I use test::DataFolderCopy built from ProgramFolders(). Its User(1) gives an optional TUserRec and Results(1) gives a vector of TResultRec. StoredResults keeps its behaviour: if the first user cannot be read it adds a failure and returns an empty vector. In the first-start test I assert that the user is present and check FullName is "Ann Example". I then assert that exactly one record is stored, with the chord identification kind and kQuestions as its count. The old check that ResultList had a value disappears. The size check of one covers both a missing list and an empty one, so nothing real is lost.

The tests that set MIDI input, remote control and the keyboard device now go through App().ProgramSettings. So does the piano voice check, which expects program 33 and velocity 77 after PianoVoiceStepped and also expects MidiVoices to follow. The NoWait include and its using-declaration go, because nothing in this file builds a DataFiles any more. ScriptedPrompts and TempDir stay because the runs still use them.

No new test is needed. The existing assertions are what must keep holding: the name greeted on the next start, the single stored result, and its kind and count. Settings changed on the running program should still reach the exercise. The tutor and chord setup files get the same treatment, so I should check that they still pass as well. That shows the shared installation gives every file what its own class used to give.